When two label variables are combined with +, -, * or /, the result carries a timestamp. Its absolute instant is right, but nothing checks that its local date and time match the machine's current time zone. If TZ changes while the program runs, the timestamp may keep a stale offset and show the wrong wall-clock time. The timestamp's local time should follow the zone in force at the moment of the operation, even after TZ changes between two calls, and the tests should hold that in place.

The resultMetadata test runs one row per operator and checks that the result's timestamp is valid and lies between `before` and `after`. QDateTime comparison works on the absolute instant, so a timestamp whose date and time were fixed under an old offset still passes as long as the moment is right. A stale zone, for example one cached on first use or not picked up after TZ changes, would go unnoticed. The code that builds the timestamp probably needs a look to see how it gets local time.

I want the wall-clock fields pinned, not only the instant. So I rebuild both `res.timestamp` and `after` from their date and time as if they were UTC, and take the difference in milliseconds. The result must not be ahead of `after`. It may be behind by at most `before.msecsTo(after)`, the window of the call. I print the timestamp in ISO form on failure so a wrong offset shows at once.

To exercise zone changes, the data rows switch TZ between calls: unset for the first and last rows, a +9 hour zone, and a −5:30 zone. The half-hour offset catches code that rounds to whole hours. Neither named zone has daylight saving, so no transition can fall inside the window. The test changes the process environment, so it must put it back whatever happens. A scope guard restores the old value. I check `qEnvironmentVariableIsSet` apart from the value, because `qgetenv` returns an empty value both when TZ is unset and when it is set to empty. The guard must unset TZ again rather than set it to empty.